The run settings (things like how many runs go at once) are stored in a file in the platform's generic config location under a KOLSHELL folder with a name of its own. They should live with the rest of the user's configuration, in the folder the program already uses for its per-user files. That way all of a user's settings sit in one place and a user keeps them when the program is reinstalled or shared.

Today RunSettingsFile() returns the override set through SetRunSettingsFile() when there is one. Otherwise it builds a path from QStandardPaths' GenericConfigLocation plus "/KOLSHELL/KOLSHELL.ini". That is a separate location from the one the rest of the program now uses for per-user files. The state files, such as the recent-file list, are being moved to the user configuration folder, and a project index is now looked for in the user's folders before the program's. Run settings should follow them and not keep their own Qt-derived path. So I'll build the path with the project's JoinPath and UserConfigDir() from common/paths.h and common/programfiles.h, naming the file RUNS.INI, and drop the QStandardPaths include.

The override through SetRunSettingsFile() stays first, so tests that point at a temporary file are unaffected. Settings already written to the old KOLSHELL.ini are no longer read from that path. That probably deserves a look, or at least awareness. A test should pin down that, with no override, the path is RUNS.INI inside the user configuration folder.